The POSIX file layer's split between its two parts has drifted. The part that is meant to say where a file is also decides who may read what the save writes, yet only the save uses that. Syncing a folder after a rename goes through two names, a shared helper and a thin forwarder, for what is one step. I want the access copying to live with the save steps, folder syncing to be one step taking a file's name, and the shared header and file comments to match. Nothing a user sees should change: same owners, permissions, access lists and sync points.

Today sys_access in the save's POSIX file does almost nothing itself. It picks the old file's stat when the register exists and hands the descriptor, the target path and that stat to copy_access, which lives in the other POSIX file alongside resolve and trusted. copy_access, fresh_mode and the ACL attribute name are all declared or defined there, yet only the save reaches for them. The same goes for folder syncing: sync_folder takes a folder, is declared in the shared header, and sys_sync_folder here only wraps it with folder_of. The header's own comment says file_posix.cpp is about where a file is and who may read it. That second half belongs with the save.

So I'm moving the body of copy_access into sys_access in the save's file, together with fresh_mode and acl_name in its anonymous namespace, and adding sys/xattr.h there. Instead of a nullable stat pointer, it reads like.exists and own(like).st directly, and like.target for the getxattr. The logic stays exactly as it is. With no old file, the mode is 0666 under the umask, plus 0600 when owner_rw. Otherwise it copies the old mode (only 0777 for an operator copy, 07777 otherwise) and tries fchown to the old owner and group, keeping the operator's own uid when owner_rw. If both fchown attempts fail, the group bits are cleared. The access list is copied when getxattr returns something fsetxattr accepts, and removed otherwise. fchmod comes last so the list doesn't set the owner's bits. I keep the doc comment on sys_access since it now carries the rationale.

For syncing, I'd rather not keep both names. I'll turn the helper in file_posix.cpp into sys_sync_folder(name) that applies folder_of itself, and delete the forwarder here. sys_put then calls sys_sync_folder on f.target and, when a backup is due, on kept, as before. I could instead keep sync_folder(dir) shared and the wrapper here, but the wrapper adds nothing, and every caller passes a file's name anyway. copy_access and sync_folder leave the shared header. Its comment moves "who may read" to the save's side. file_posix.cpp loses the includes it no longer needs (xattr, strings, sys/file and the like). This file drops records/file.h and file_sys.h, which file_posix.h probably already brings in, or no longer needs. I still need to check that sys_sync_folder's declaration is reachable from here.

While here, sys_set_aside's failure path reads awkwardly: it calls fail, sets r.backup, removes the temp, then returns false. I'll put the success case first, set r.backup and remove the temp, then return fail(...). That assumes two things. file_remove leaves errno alone, which I'll note at the call, since fail probably records a cause from errno. And fail doesn't itself clear r.backup; I need to confirm both before reordering. Beside it, file_room folds into one expression with the same answer: true when statvfs fails, otherwise a space comparison.

The edge cases to keep are the ones the access code already handles. There's the fresh register with no old file, and an owner_rw copy that must stay the operator's. A group the process can't give must lose its 0070 bits. An access list that's missing, empty, or refused has to end up removed rather than inherited from the folder. Setuid and sticky bits survive only for the non-operator copy.

Tests should pin that behaviour from the outside. A saved register keeps its mode, and when the old file carries a POSIX ACL, so does the new one. A new register honours the umask. An operator copy gets 0600 added, with special bits masked. A backup failure still reports no_backup with the backup name set in the result.